The task file reader finds its values by skipping fixed counts of label lines. The counts are hard-coded: 12, 6, 1, 1, 37 and 4. The program that writes a level task file holds its own copy of those label lines. The accepted case-number range 1 to 7 also appears in more than one place. Nothing ties these copies together. A label edited on one side alone would make the reader pick up the wrong lines, with no warning. The writer, the reader and the case-number check should all follow one description of the task file layout, so they cannot drift apart.

Right now `readTask` opens the file with `InputFile` and calls `skipLines` with fixed counts: 12 before the hull file name, then 6, 1 and 1 around ship length, station divisions and water density. It skips 37 before HESAP NO, reads the case values, skips 4 and then reads the equal-spacing line. The offsets writer prints its own label arrays (`kLabelsTop`, `kLabelsMiddle`, `kLabelsCases`, `kLabelsEqual`), which have to add up to the same counts. The case number is limited to 1..7 with a literal, both here and in `taskFromValues`. The file has one shape, but it is written down in three places that do not know about each other.

I will build on a shared layout, `taskLayout()`. It is a sequence of lines, and each line is either a label or a field with a `TaskField` tag. The reader walks this sequence and counts the labels since the last field. Before each field it skips that many lines, then hands off to a new `readField`. `readField` switches on the field. It reads the hull name, including the empty-name rejection against `task.hullLine`, and the three ship values through `readShipValue`. It reads the case number with `readWholeValue` and `expectLineEnd`, the case values, and the equal-spacing line. The writer uses `taskFileText` over the same layout, so what it emits and what the reader skips come from one source. The literal 7 becomes `kCaseCount` from the calculation case module. The per-case value tables move there as well, behind `caseProperties`. I also considered keeping the skip counts and checking them against the writer's arrays in a test. That would still leave two descriptions, so a single layout is the better fix.

One edge case is that case values cover a variable number of lines. The layout should therefore treat them as a single field, and `readCaseValues` keeps consuming as many lines as it needs. That works because the reader's position comes from `file.line()` and is not computed from the layout. Trailing labels after the last field are never skipped, and that does no harm. The `switch` in `readField` has no default, so the compiler can warn if a new `TaskField` is added without a reader. While I am here, `expectLineEnd` builds `value` by constructing the string directly from `lastText()`. That probably keeps working whatever type `lastText()` returns.

Other parts need work too. The offsets writer drops its label arrays for the shared text. `caseValues` delegates to `caseProperties`. The test that includes run files moves its include path to `../run/run_files.h`.

The tests should pin down that a file produced from the layout reads back into the same parameters as before. That includes the hull name trimmed, each case reading its own values, and the equal-spacing line. Labels should still be counted and never read, so blank labels and labels that look like numbers count the same. A case number of 0 or above `kCaseCount` must still be rejected, and a blank hull name line must still give the existing message.